Two test files each have their own code for reading a frame's samples, and the copies disagree: one reads colour frames as R, G, B bytes, while the other reads only width × height samples and treats anything that isn't 8-bit as 16-bit. The tests should share one correct reading of gray and colour frames.

Here, OutputSamples opens the file, takes frame 0 and decodes its pixels inline. It reads 24-bit frames as three bytes per pixel. It reads 16-bit frames as two-byte words, signed when the header's Signed() says so. It reads anything else as one byte per sample. Another test file has a near-copy of this called FrameSamples. That copy counts only width × height samples and takes the word path for every depth other than 8, so a colour frame would probably be misread there. I'll keep the more complete logic from this file as the single version. I'll put it in the shared test header next to CheckOwnRuns as an inline function, and delete the local copy in the other file. OutputSamples then just returns FrameSamples(*pFrame).

The shared header needs to include pixel/image/MCImage.h for MCImage and MCIMAGEHEADER. The early return for a missing frame or missing m_pData stays in OutputSamples. The other file's callers now get R, G, B output for 24-bit frames. Whether any of them pass colour frames still needs a look. A test should check that a 24-bit frame yields width × height × 3 values in byte order, and that a signed 16-bit frame yields negative values where the high bit is set.